When a chart is saved and read back, a font's settings are incomplete: the outline drawn around a font's gradient and the font's picture probably do not travel with it. Fonts should persist all of these so that a chart read back looks the same as before.

The appearance header exposes one gradient table, PlotGradientProperties (Angle, Balance, Direction, EndColor, MidColor, RadialX, RadialY, StartColor, Visible and the sub-gradient), and PlotFontProperties, which is documented as Charset, Color, Height, Name, Style, InterCharSize, OutLine, Shadow and Gradient. A font's gradient probably reuses the plain gradient table, so its Outline pen has nowhere to go, and the font has no Picture entry. I'll declare a separate table for a font's gradient, listing the ordinary gradient properties first and Outline after them. I'll also add Picture to the font table between OutLine and Shadow, and update the comment to match.

Writing Outline straight into the shared gradient table would be wrong, because every other gradient would then publish it. Extending the base the way BarGradientProperties does keeps the change local. The order matters for what gets written, so Outline has to come last. A test should save a font with a gradient outline and a picture, read it back, and compare the bytes. A second test should check that an untouched font writes neither the outline nor the picture.